Setting the service password from the office tools always fails, reporting that the service password store is not available yet. Setting it should store the password so that it persists in the office directory's settings. Empty passwords should be refused.

Right now `set_service_password` ignores both `dir` and `password` and returns `Status::unsupported`. The settings layer in xtarnvik already reads and writes the configuration file (`read_settings` / `write_settings`). The `service_mode` header looks like it provides `make_password_hash`. So I can implement the function as a read-modify-write of `ZAZIDOV.CFG` under `slash(dir)`. I'll hash the password and assign the hash to `service_password`. I will not write the plain text. Any failure from reading, hashing or writing is passed back as the returned status. Because the rest of the settings are read first and written back unchanged, other fields in the file should survive.

An empty password is rejected up front with `Status::invalid`, before any file access. A missing or unreadable file comes back as the read error and is not silently created; that probably needs a look if fresh directories are expected. Tests should cover three things. First, setting a password and re-reading the settings gives a hash that verifies against the password. Second, the other settings fields are unchanged. Third, an empty password leaves the file untouched.